A search begun with FindFirstFileA gets each entry's details from a host path built from the directory's name. If that directory is renamed or replaced while the search is open, later FindNextFileA calls describe the wrong files or drop them. Every listed entry should be described from the directory actually being read.

Today FileSearch holds the opened DIR* and also a copy of the host directory path. In next(), each entry that passes the dot-entry, MAX_PATH and wildcard_match checks is looked up with host_file_info(m_host_directory / entry->d_name, name). That keeps two views of the same directory: the stream that readdir walks, and a name that can stop pointing at it. A rename or swap of the directory mid-search breaks the link. Each entry also costs a path join and a full walk from the root.

I'll look each entry up relative to dirfd(m_directory), so its details come from the same open directory that listed it. Then the stored path and the constructor parameter have no use. FindFirstFileA stops passing directory, and the header no longer needs <filesystem>. The !info case still skips entries that vanished after listing, and dangling links. A test should rename the directory between FindFirstFileA and FindNextFileA and check that the remaining entries still come back with correct attributes.